Given only a node pointer, there is currently no reliable way to get back to the tree grid that owns it. The root has no parent link, and growing the internal data area reallocates the root block. A node-to-tree lookup is wanted that keeps working after that growth and keeps several live trees apart.

Nodes link upward through their parents, but the root block has no parent link, so a walk up from any node ends at a root with nothing pointing back to the owning TBaseTreeGrid. I plan to keep a global registry that maps root blocks to trees. CreateRootNode registers the root, and the destructor unregisters it before FreeNodeBlock. The constructor first calls InitializeGlobalStructures so the registry exists before any root is registered. TreeFromNode then walks to the root and looks it up. The catch is AllocateInternalDataArea. It copies the root into a new, larger block, deletes the old one and reassigns FRoot, so the entry keyed on the old address would dangle. Inside it I unregister the old root before the delete and register the new one right after FRoot is reassigned. Storing a back-pointer inside the root's user area would probably be fragile, because that memcpy and offset layout change whenever the area grows.

The test grows the data area to 16 before adding nodes. It checks that a top-level node, a grandchild and RootNode itself all resolve to the same tree. It then builds a second tree and checks that its node resolves to that tree, while the first tree's child still resolves to the first tree, so registrations stay separate.